Opening a folder with thousands of MP3 files freezes the main window until every file is read, and switching between the ID3v1 and ID3v2 views rereads the folder the same way. The file list should fill in the background, with rows appearing in batches while the window stays responsive, and Esc should stop a long read. The final order must match what reading the files one after another would give. The window tests, including the menu and view-menu ones, must keep passing once filling the list no longer finishes inside the constructor or inside a view switch.

Today `FileList::scanFolder` reads every "*.mp3" entry of the current folder in one go, appending rows and sorting once, and `refreshFileList` does the same under the wait cursor. Because of that, a `MainWindow` built in a test already has its rows when the constructor returns, and `runCommand(2001)` or `2002` has the reread folder in place before the next line runs. The tests here rely on that. The fixture checks `rowCount() == 3` right after `make_unique<MainWindow>`, and the view-menu test compares marks and titles straight after a switch.

I am moving the reading onto worker threads. Rows come back in batches of at most `kRowsPerTurn` per event-loop turn and are sorted once when the last batch is in. `stopScan` and `clearFileList` stop a scan in progress, and `isScanning` tells whether one is running. This is better than reading in chunks on the GUI thread, because the file reads themselves are the slow part. I also keep a single sort at the end rather than sorting each batch, so the order stays exactly what the sequential read gave.

The cost is that constructing the window, or switching views, now only starts a scan. Every test that builds a `MainWindow` or triggers a reread has to wait for the scan before it looks at rows. Even tests that never look at rows should not tear the window down with workers still running. So I need a test helper, `finishScan(list)`, that runs the event loop until `isScanning()` is false and returns false if that does not happen in time. I call it with `ASSERT_TRUE` right after each construction, after the popup-driven view change, and after `runCommand(2001)`. In the fixture's `SetUp` I use `EXPECT_TRUE`, and the `rowCount` assertion that follows stops the test anyway if the scan fails. The about-dialog and main-window tests need the same treatment. The view-switch test there waits after each `runCommand` before reading column texts.

What the tests should pin down is unchanged behaviour once the scan settles. That covers row counts, column texts for each view, the menu marks, and the window title. Switching to the view already shown must still leave the rows as they were, even after the file changed on disk. A timeout in `finishScan` must fail loudly rather than let later checks run against a half-filled list.